The CANCEL the switch sends for its own INVITE and the ACK it sends for a failure answer to that INVITE belong to the same transaction. Both must reuse the INVITE's request URI, Via and CSeq number, not an answer's copies of them. Today each sender assembles these headers separately and repeats the same fallback when no INVITE Via was recorded. The two can drift apart, and a fix made to one can miss the other. The wanted outcome is one shared way to build that transaction's request head, with both messages staying byte-for-byte as they are now.

Send_Cancel and Send_Ack_Failure each write the same sequence: the request line from invite_request_line, a Via, the switch's own From through own_from, a To, the Call-ID line, and a CSeq line ending in the method. The Via and CSeq come from two small helpers, invite_via and invite_cseq. Each helper checks on its own whether d.invite_via is empty. If it is empty, they fall back to d.via_line and d.cseq. Send_Cancel runs that emptiness check a third time inline, to choose between d.to_line and d.invite_to. The only real difference between the two senders is the To header. CANCEL uses the INVITE's To, without the tag the ringing gave. The failure ACK uses the failure's to_line. Everything else is duplicated.

I plan to write one helper in the anonymous namespace. It takes the Composer, the method, the dialog and the To line, and it writes everything up to, but not including, Content-Length. It tests d.invite_via.empty() once and uses the result for both the Via and the CSeq number. I pass To as a parameter rather than deriving it inside, because the ACK's To comes from the answer and not from the dialog. Keeping the CANCEL's choice of To at the call site keeps its comment about the early dialog next to the decision. Each caller appends "Content-Length: 0" itself, which keeps the helper's scope to "the transaction's head" and leaves room for a caller that differs after that point. I'll merge the two old comments into the helper's comment. Once the helper exists, invite_via and invite_cseq have no remaining callers, so I'll drop them. They sit in the anonymous namespace, so a search of this file should be enough to confirm nothing else uses them.

The output has to stay identical. Previously each sender wrote the CSeq line as the number followed by " CANCEL" or " ACK" in one piece. The helper writes the number, then " ", then the method followed by the line ending. That yields the same bytes. The dialog direction still goes through own_from unchanged, so From stays correct whether d.dir is 1 or not. The fallback case also has to hold: when invite_via is empty, both the Via and the CSeq number must come from the dialog's current values, together. The single `sent` flag guarantees that pairing, where the old code could only get it right by keeping two separate checks aligned.

A test should compose both messages and compare them byte for byte against the expected text. It should cover a dialog with a recorded INVITE Via, CSeq and To, and one without any. It should also cover d.dir equal to 1 and the other direction. For the ACK, it should check that the To comes from the failure message, tag included.